A repeating event's reminder cannot be snoozed for one occurrence. Snoozing should bring that occurrence's reminder back once the snooze time arrives, and the series should keep its start date. The snooze should also be remembered across saving and reloading the file.

CheckReminders walks the day entries. It carries unfinished tasks forward, then handles early reminders using the event's HasReminder, RemindedEarlier and RemindOn. For a repeating event there is nowhere to hold "remind me again at time X for this occurrence". Moving the event's start would shift the whole series, so the snooze needs its own field. I am adding SnoozedUntil on the event object, where 0 means nothing is snoozed. It is saved only when set, so files without a snooze stay the same, and it reads back as 0 from older files. In the scan I check it before the early-reminder logic. Once nowLin reaches ToLinear(SnoozedUntil), and the object is not in the recycle bin, I clear the field and then call open with the snooze moment as the due time. Clearing it first keeps it from firing again on the next scan.

The popup bridge has to forward the due value to PopupReminder; until now the bridge dropped it. Whatever sets SnoozedUntil from the popup still needs a look. Tests should cover several cases: a snooze fires once when its time is reached and not before, a binned event does not fire, the attribute round-trips through XML, and the event's StartDate is left unchanged.